The word helpers that read a set command's value and check that nothing follows it are copied into several controller source files. The force-drive-cache on/off handling is also split across separate enable and disable paths. Each copy can drift. Other on/off policies should be able to reuse one path that gives the same validation, code 62 on bad input, and the same announcement, without more duplication.

Right now `valueOf` and `atEnd` are defined as file-local free functions in several of the controller's source files. Each copy has the same body: `valueOf` takes the text after the first '=', and `atEnd` skips whitespace and tests eof. `setForceDriveCacheOn` dispatches to the private `enableForceDriveCacheOn` and `disableForceDriveCacheOn`. Each of those checks `atEnd`, prints its own "Enabling/Disabling controller /cN force drive cache on policy ... " line and calls its own API function. Any new on/off policy would have to copy all of that again. I am making `valueOf` and `atEnd` public static members of `ControllerRindle`, so the other files call `ControllerRindle::atEnd` and their local copies go away. I am also adding one public `switchPolicy` that takes the policy text and two function pointers matching the API signature. A template or a switch on policy name would also work, but plain function pointers fit the C-style `vk::api_*` calls.

On behaviour: a value other than "on" or "off" throws kBadSet, and so does any extra word after the value. The printed text keeps "force drive cache on". Tests should pin down on, off, a bad value, a trailing word, and a missing '='.